The main window keeps three pieces of shared state as plain integers: the batch job a command-line run performs, which colour edit a colour pick writes back to, and the orientation the width and height fields were last swapped for. Readers have to know that 0, 1, 2 and 3 mean "no job", "picture", "script" and "stylesheet", or that nonzero means the second edit. That makes handlers, tests and the fuzz checker easy to get wrong. The state should say what it means and let the compiler catch mix-ups. The F1 help key should also be named rather than written as 112.

Today TCalc holds BatchMode, PickTarget and OrientationFlag as ints that all start at 0. pickColor takes an int target. Edit1DblClick passes 0 and Edit2DblClick passes 1, and Timer1Timer chooses Edit2 whenever PickTarget is nonzero. The fuzz checker's checkJob tests that a batch mode lies between 1 and 3 and then branches on 1 and 2, with the rest falling through to the stylesheet. kHelpKey is the bare number 112 with a comment saying F1. None of these meanings shows up in the types. An int can carry a value that means nothing, and tests compare against magic numbers.

I will give each field a scoped enum. BatchJob has None, Picture, Script and Stylesheet, and its comment notes that the stylesheet job writes its own file after the run. PickedEdit has Edit1 and Edit2. The orientation flag uses the existing Orientation type, so I include output/strip_picture.h, where it probably lives, instead of inventing a third enum. Each default matches the old 0: None, Edit1 and Horizontal. Then kHelpKey can use kKeyF1. I still need to check that kKeyF1 is reachable through the included headers and that its value matches 112.

Every place that uses these fields must change. That means the double-click handlers and Timer1Timer, which now checks PickTarget == PickedEdit::Edit2. It also means the command-line analysis that sets BatchMode, the settings code that stores and restores OrientationFlag (it probably needs an explicit mapping now), and checkJob, which now rejects BatchJob::None. The tests should pin the defaults to None, Edit1 and Horizontal. They should check that a stored vertical setting comes back as Orientation::Vertical, and each job case should name its expected BatchJob.